Local and parameter names recovered from a chunk's constant tables still come out wrong in a few common shapes. When a name is declared again while a local of that same name is still in scope, the table's strings can be handed to the wrong declaration. A local named like a global that the code reads later, as in `local print = print`, can lose its name. A method whose body reads `self` first can show `self` as a trailing parameter without any doubt being raised. The output should match the names an author would have written, because readers depend on them.

Today `prepareTable` records, for each constant slot, the first source position whose instruction names it in `firstNamer_`, but not what kind of instruction that was. `tableName` tries the "declared again" path, which calls `reusableName`, only when that first namer comes before the statement's values (`namer < sourceRank(after)`). `reusableName` walks the slots below the cursor and returns the first name found in `declaredNames_`. If there is none, it returns the first other plain string. It does not check whether a local of that name is still live.

That last gap causes one of the failures. A name in `declaredNames_` that belongs to a local still in `locals_` is the worst candidate, because reusing it would mean shadowing a live variable of the same name. The better guesses are, in order, an earlier local that has gone out of reach, then the most recent string, and only after both of those a name still in reach. I will keep that third kind as a fallback in a separate optional instead of dropping it, so a table that offers nothing else still yields a name. In `tableName`, a fallback that is not a declared name is reset as before. The comment should say that this now covers both cases.

The global case is the other failure. For `local print = print`, the slot holding "print" is first named by a `GetGlobal`, and that read can sit at or after the statement's values. The ordering test then skips the reuse path, and the string is taken as a fresh local name. I will record in a parallel `firstGlobal_` whether the first namer of each slot is a `GetGlobal` or `SetGlobal`. It is set only when a strictly earlier rank replaces the stored one, so it always describes the same instruction as `firstNamer_`. When that flag is set, the reuse path is tried as well, because a name declared again is likelier than a local that happens to share a global's name. A later string constant or field access of that name still goes to the local, as it does now. The header needs the new member, sized with the table in `prepareTable` next to `claimed_`.

For parameters, `tableParamName` can settle on "self" at a cursor past zero. That happens when a method's body reads `self` first, so its string lands in the slot after the declared parameters. No author writes `self` last, so in that case I increment `tableDoubts_`. I have not traced what the count feeds, but it probably lets callers distrust that table's naming. At cursor zero `self` is a legitimate first parameter, as in `T.set(self, value)`, and stays undoubted.

The tests should pin down several cases. Locals declared again inside a nested block while the outer one lives must keep their names, and so must `local print = print` and `local tostring = tostring`. A method reading `self` first must never print `(self`. An explicit `self` first parameter must stay a plain function, not become a colon method. A name read again after a nested function that redeclares it must keep working. The listing side's handling of tables that do not fit another chunk is a separate concern that the same tests exercise through the command-line window.